The "Free Memory" figure that the program shows is currently the host's available RAM, clamped to 0xFFFFFFFF. On a modern machine that is about 4 GB, which no DOS program ever reported. The figure should be what a DOS program saw: 640 KB of conventional memory less the program's own loaded image, and never more than the machine actually has available. The same number should feed the "Free Near Memory" text.

Right now free_memory() just returns available_memory(). That value is MemAvailable, or sysinfo's free RAM, capped at 0xFFFFFFFF, so any machine with more than 4 GB shows 4294967295. In DOS the figure came from conventional memory, 640 KB, after the loaded program had taken its share. I want to model that. I use the linker-provided symbols __executable_start and _end, which bound the code, read-only tables, data and bss. Their difference gives the image size, exposed as program_image_size() and declared in the header. free_memory() then becomes 640 KB minus the image, floored at zero when the image is larger, and then taken as the min against available_memory(). I still keep available_memory() as the honest host figure and don't fold the cap into it.

For tests, the existing meminfo check should move to available_memory(). A new test should put a large static zeroed array in the binary and assert that the image covers at least that size, so bss is counted. It should also assert that free_memory() is at most 640 KB less the image. A replay test can check that the on-screen figure is at most 640 KB and matches the "Free Near Memory" text.